When a relay's finish is stored as its last split, which happens with a touch-pad load or when the program re-imports its own closing row, the results export writes that finish twice: once as a split row and again as the relay's closing row. The file then shows two rows at the full race distance for one team. The finish should appear exactly once. If the relay gets a closing row, the finish belongs there. If it gets none, for example because a change of swimmer was not timed, the stored split should keep its own row so the finish is not lost.

As I understand the export now, it writes one split row for each stored Passaggio of a relay. Separately, it writes a closing row when every change of swimmer has a time; the existing RelayClosingRowNeedsEveryChangeOfSwimmer test covers that rule. The two paths don't know about each other. When the last stored split is at the full distance, the split path writes the finish and the closing row writes it again. Both rows land at the full distance with the same time.

My plan is to skip the split at the full distance only when a closing row will be written for that team. I considered always dropping the last split, but that fails for a team with an untimed change. Such a team gets no closing row, and the stored split is its only record of the finish. I also considered deduplicating rows that carry the same time, but that hangs the decision on a value instead of on the distance. The real question is whether the closing row already covers the full distance. So the split path needs to know the closing-row decision, which probably means working out that condition once per relay and sharing it, not repeating it.

The edge cases are in how many splits each event stores. A 4x100 can hold eight splits, with changes at the second, fourth and sixth. A 4x50 or 4x25 can hold four splits, and the last of them is the finish. The mapping from split index to distance has to hold for each of these. A team that is missing intermediate splits must still have its full-distance split recognised. I don't expect the other relay tests to need any change.

The test should load four relays whose final split is 04.00.00: a 4x100 with all eight splits, a 4x50 and a 4x25 with four each, and a 4x100 missing the second and fourth splits. For each team it collects the rows at the full distance, taking 400 for record type 81, 200 for 80 and 100 otherwise. It should then assert that every team has exactly one such row with time 040000. For the first three teams that row is the closing row; for the gapped team it is the kept split.